The progress strip at the foot of the source column does not take part in the dark colour scheme. When the desktop switches to dark, the year page, the week and the calendar list change their grounds, but the strip's ground and its text may keep colours picked for the light scheme. Its status text can then be hard or impossible to read. In either scheme, the strip's ground should follow the scheme (dark when dark, light when light), and its text should stay readable on it, at a contrast of at least 4.5:1. The window's dark-scheme test should cover this too.

The dark-window fixture flips the scheme and checks the year page, the week and the calendar list. It also checks that an event's title reads on its calendar's colour and that the calendar keeps that colour. The progress strip, reached through `controller->progressView()` as a `CSUProgressView`, is checked in neither scheme. It probably paints a fixed ground or gives its label a fixed text colour. A related fix for labels appears to be landing: `setTextColor` with white on a light window now shows the text dark enough to read, while `textColor()` still returns the colour that was asked for. The strip still needs a look to see where its colours come from, so that both its ground and its text follow the scheme.

The test goes inside the existing loop over both schemes, so light and dark are each covered. It finds the strip's text field among its subviews, not through a new accessor, and it requires the field's text to be non-empty, because a contrast measured on an empty label means nothing. The ground is judged by one pixel near the corner, (1,1), which must have a lightness under 80 exactly when the scheme is dark. That catches a strip that ignores the scheme.

Readability uses the same 4.5 threshold as the other text checks. A small helper, `labelContrast`, renders the ground view at scale 2 so antialiased glyphs give a fair reading. It converts the label's bounds into the ground's coordinates and flips y, because views count y upwards while the image counts downwards. It then saves the picture for inspection, named after the scheme, and measures the text contrast inside that area. The flip and the scale are the likely places for a wrong result, so the area should be computed from `kit::maxY` of the converted rectangle.